Reduce currently walks every expression in its block the same way, even expressions that are plain values, variables or simple chains of fast operations on those. A block such as [1 x x + 2 "a"] takes a full walk step per element, although nothing in it can fail or run code. We want reduce to collect such leading values into its result at once, giving the same result as before and keeping calls and parens on the normal walk.

When reduce begins, `begin_each`-style setup makes an EachNative record, marks the native, calls `start_walk` and returns; each expression is then handed out by the walk one at a time, each needing its own statement. There is already `chain_in_place`, which computes a value, variable or chain of fast operations in place and returns the index after it (zero when it cannot). My plan is a helper run only when the kind is `EachNative::reduce`, right after `start_walk`. It loops over the block from `w->index`, appending each computed value to the native's new block in `w->held[2]` and advancing the index. It stops at the first expression `chain_in_place` refuses, or at a paren, since most parens hold calls and computing them eagerly would be wasted effort. If the block begins with a call (`starts_call` on the plan), I return at once without trying anything. The helper must be declared before the begin function because it is defined further down, next to `chain_in_place`.

One detail: values copied straight from the source would keep its new-line flag, so I clear bit 30 to match what the walk would append. Edge cases: an empty block, one made only of values (the loop runs to `length` and the walk then ends), and a value followed by a paren or call. Tests should pin down that the results are the same as before, including the new-line formatting, and that evaluation order and errors from later expressions are unchanged.